Moving a dataset to a given 1-based record number is done by a free helper in the app layer, so every caller goes through it rather than the dataset. The dataset itself should offer this, keeping the same results: false for a missing record, and no disturbed current record.

Today MoveToRecNo in the app core rejects a record number below 1 or above RecordCount. Otherwise it picks whichever of the first record, the last record or the current one is nearest, then steps with Next or Prior by the remaining distance and reports whether RecNo matches. When the dataset is both Eof and Bof it treats the current position as 0 and starts from an end. This is purely dataset behaviour living outside the dataset. The dataset can probably position itself more directly than this stepping does, so I'd rather move the operation onto TDataSet than keep a helper that only knows the public cursor calls.

I remove the helper and its declaration. The callers switch to the member: DataSetRowSource::Fetch, including the return to its home record, and the TfrmIOZ grid sync, object deletion, cell saving and dock code. The test must keep pinning several things. After a fetch, the cursor is still on record 12. No data-change notification fires outside fetching. Record numbers 0 and one past the record count return false.